Selecting a MIDI input or output port on the setup page runs two near-identical sequences: pick the port, record the selection, refresh the lamp, repaint, send an identity request and sync the settings file. Keep them as one shared path so the two cannot drift apart. Also cover the setup-page behaviour with a test. Setup actions should do nothing while the page is closed, and any app bar command pressed while it is open should only close it.

In MainComp::midiSetupAction, case 300 and case 302 differ only in which model call they make (selectInputPort or selectOutputPort) and which MIDI_Setup fields they write (selectedInput/inputLamp from devices.inputEnabled, or selectedOutput/outputLamp from devices.outputEnabled). The repaint of the same rectangle, sendIdentityRequest and syncSettingsFile (1) are copied in both. I let 300 fall through into 302 and branch on a single bool. The branch chooses the model call, the selection field and the lamp value. Because that declares a local inside a switch, the shared case needs its own braces. Otherwise the later labels such as 301 would jump past the initialisation. Splitting into a helper would also work, but the cases are short and a local flag keeps the flow readable in place.

The test needs to pin down the whole setup-page contract, not just port selection. After the About dialog is answered and outgoing bytes are drained, action 201 with no page open should send nothing. Once midiSetup is set and midiSetupShown is true, 201 sends the identity request. Action 300 with value 0 sets selectedInput to 0, sends the request again and leaves the settings file on disk. Action 203 clears midiSetup and midiSetupShown, sends the request and writes the ports file. Finally, with the page reopened, handleAppBarCommand with the keys command should only close the page and leave the keyboard hidden. The test file will need the MIDI_Setup header.